Code that opens channels or arms the timer service still has to announce first that a main window exists. Every test, benchmark and the command-line session call a global switch before doing anything else. That flag should go away, so the services work without the ritual and callers no longer depend on the GUI header.

The CDTimer tick test starts the Qt app and then calls platform::SetMainWindowExists(true) before asking the service to EnsureWindow and checking that TickRunning is false. It includes platform/gui/MainWindow.h only to reach that switch. The same call shows up in benchmark main() functions, in the CLI Session::Run, in the serial and hand-over fixtures, in the loopback SetUp/TearDown, and in the COvelinWindow constructor and destructor. So it is a process-wide flag that every entry point has to set. The message-box presenter is also moving off platform to ui::SetMessageBoxPresenter with app::BoxIcon. I think that is the real reason the GUI header is being retired.

With the flag gone, this test keeps only the QtApp setup and the include is dropped. The assertions must stay as they are. EnsureWindow should still succeed, and the tick should run only while a timer is armed and fire on the real clock. I still need to check that nothing else in the project reads the old flag.